Each image window's Update button currently hands the whole job to the main window as an "update the active image" command, so the window clicked is not clearly the one that recomputes. The button should always recompute its own window after the main window has taken the pupil and telescope entry from the panel. While another computation is running, it should not start one. Save Image should also be an operation the window offers directly, not something that only works through its button. The setup of the window's controls is one long routine and is hard to follow.

Today buildControls makes the picture label, information line, zoom bar, spin box and defocus slider, then the speed bar's tool buttons, then every connection, all in one body. The Update button calls links_.frame.updateActiveImage(). The interface comment on that call says it reads the pupil and the telescope's entry, then has the active image window recompute. So the window that gets recomputed is chosen by the frame's idea of which window is active, not by the button that was pressed. Clicking inside a window probably makes it active first, but nothing in this code promises that. Save Image is an inline lambda, so nothing outside the button can trigger the same save.

I want to split the frame's command in half. The frame keeps what only it can do, prepareUpdate, which fills in the pupil and the telescope entry and returns false while another computation runs. The window then calls its own UpdateImage() only when that returns true. This ties the recompute to this window and makes the busy case explicit. I prefer this to keeping updateActiveImage and passing the window to it, because the recompute already belongs to the window. The frame interface declaration changes to match, and TMainForm has to implement prepareUpdate instead of updateActiveImage. Any other caller of the old method, such as a menu or toolbar Update command, still needs a look.

The save lambda becomes a public savePicture() with the same body. It saves the picture on show with its colour balance and zoom, and it offers the FITS data saver only when data_ is not empty. A menu command can then call it on the active window. I am splitting buildControls into buildPictureArea, buildSpeedBar and connectControls, called in that order, so every widget exists before anything is connected. The header declares the three new private helpers and the public savePicture.

Edge cases: when prepareUpdate returns false the click does nothing in this code. Whether the frame queues the update or the user has to click again is the frame's business, and the comment's "the window then waits" should match whatever it really does. A window without a data plane must still save only the picture. Tests should check that clicking Update on a window that is not active recomputes that window, that a false prepareUpdate leaves UpdateImage uncalled, and that savePicture offers the data saver exactly when data_ is non-empty.